On Windows, the wrapped CLAP plug-in's timers never fire, and its parameter edits and requests to the host are never passed on. The wrapper's idle tick only runs on a host-provided run loop, and Windows VST3 hosts don't provide one. Timers and the idle tick should run on the main thread for the component's whole life, from initialize to terminate.

The component's run loop only works while a host run loop is attached. Today that happens through the editor view's frame, and the view detaches it with `attach(nullptr)` in its destructor and in `ownerTerminating`. This works on Linux. On Windows no host offers a loop, so registered timers and the idle tick just sit there. I can create a timer-window loop on the main thread during `initialize` and attach it right after the parameter table is built. Then `_runLoop` takes the reference and I release mine. In `terminate`, after `_runLoop.clear()`, I detach it.

Because this loop belongs to the component rather than the frame, the editor view must stop detaching on Windows. Otherwise closing the editor would kill the loop. Those detach calls have to be compiled out under `_WIN32`. If loop creation fails, I skip attaching and registrations stay queued, as they would without a host loop. A test should confirm that a timer fires on Windows without an editor open, keeps firing after the view is destroyed, and stops after terminate.